The randomized equivalence test for the wrap engine only compares the full wrap result against the reference form. The line breaker and the line justifier are never checked against their reference forms on their own. That matters most for justification, which must also handle inputs the wrap itself never produces: leading blanks, trailing runs of blanks, any number of blanks to spread, and any limit. The test's punctuation set is also narrow. The test should cover these pieces directly, over a wider set of marks, so that a divergence in either piece shows up even when the whole wrap hides it.

Today the randomized test runs 20000 rounds. Each round draws text of up to 60 characters from an alphabet of letters, blanks, a tab, line ends and the marks ".,-!:". It then asserts that WrapResultText equals reference::WrapResultText for a random width from 0 to 24, with justify and indent alternating by round. Because BreakLine and JustifyLine are exercised only through the wrap, their behaviour is pinned only on the inputs the wrap happens to feed them. JustifyLine in particular could drift from the reference on a line with leading blanks, or on a blank count the wrap would never ask for, and this test would never notice.

I'll pull the text generator into a small lambda that takes a maximum length and a letter set, so the same generator serves all three checks. I'll also widen the main alphabet with ";?/\\" so more break opportunities meet each other. In the same loop, reusing the round's width and justify flag, I'll build a line of up to 30 characters from "ab   .,:?-" and run BreakLine and reference::BreakLine on separate copies. The test should compare both the return value and the modified line, since BreakLine works in place. Then JustifyLine gets its own line of up to 30 characters from "ab   .,:?", a blank count from 0 to 40 and a limit from 0 to 16. Again the test compares the return value and the line left behind.

Keeping everything inside one loop avoids a second seeded generator, and it keeps the run short enough. I'm leaving the hyphen out of the justify alphabet on the assumption that it matters only for breaking. The failure messages have to carry the width, the original line, the blank count and the limit, so that a mismatch can be reproduced by hand. I'll also rename the test, since it now checks each rule against its reference and not only the character-by-character wrap.